A drag already writes its after state into the document as the mouse moves. So recording it as an undoable action through the normal perform path applies the change a second time. Drags need to land on the undo list without being applied again. The comic should still be marked changed, caches dropped and panes told, and undo/redo should keep working.

Today PAction::perform(redo) is the only way into an action. It checks touchComic, calls apply(redo) and sets done. PWorld::record appends the action, clears the redo list, performs it and autosaves. For a drag, apply would write the after state that is already in the document. Applying twice is wasteful at best, and wrong where apply is not idempotent. I can't skip perform and set done by hand either, because the side work apply does has to happen: dropping cached geometry and notifying panes.

So I want a separate hook. settle() is a protected virtual, empty by default, and subclasses put their non-writing follow-up there. performApplied() is a public entry that mirrors perform. If touchComic fails, it calls revert() so the document returns to the before state, which is what perform would have left. Otherwise it calls settle() and sets done. PWorld gets a matching recordApplied. Subclasses whose apply mixes writing with settling probably need splitting so apply can call settle too. A test should check three things: the after state is not written twice, revert happens when there is no comic, and undo then redo restores the states.